Today the row-kernel helper takes its row body as a std::function and, for large jobs, starts threads of its own. That costs a type-erased copy, and possibly an allocation, on every call, plus thread creation on every call. We want large jobs to run their rows on a shared, reusable pool sized by PF_SetThreadCount. Results must stay identical at any thread count, and abort and error behaviour must stay as it is.

Right now PFh_RunRows takes a const std::function<void(long, PFh_RowScratch&)>&. That means every caller's lambda is wrapped, and probably heap-allocated when its captures are large. For jobs above kMinPixelsForThreads it also spins up std::threads that pull 16-row chunks from a shared counter, while the calling thread polls the progress record. I want to move the split onto a oneTBB task_arena with max concurrency equal to the thread count. It gets shared and remade only when PF_SetThreadCount changes, and each job holds a shared_ptr so a change mid-job only affects later jobs. For the body I don't need ownership, since it never outlives the call. So a small non-owning view is enough: an object pointer plus a trampoline function pointer, with an implicit templated constructor from an lvalue callable so existing call sites compile unchanged. I'm keeping it pass-by-value because it's two pointers. Binding to an lvalue only also avoids pointing at a temporary that dies too early. With that, the header no longer needs <functional>.

The single-thread path becomes its own function with the same chunking, polling and exception-to-code behaviour. Only the calling thread may call the host's abort callback, since it need not be thread-safe. The awkward case is that callback throwing while arena tasks are running. The helpers must be told to stop and waited for before the exception propagates. A test should make the abort callback throw on its third call with two threads, then check that the exception reaches the caller of PF_TransferRect and that the callback ran exactly three times. The determinism test should also cover three threads, not just one and two.